The right/left periodic pair picks rotation about the z axis whenever the right faces are not in one plane of constant x. It looks only at the right side, and it never rejects a slave whose partner is far from its image. Badly prepared meshes therefore get wrong ties without any warning. I want the translation-or-rotation choice made from both sides within a bounded tolerance. The rotation angle should be measured from the left side's half-plane, and distant partners should be refused.

As the header describes it now, the 21/22 pair is a translation matched through y and z only when the right faces lie in one plane x = constant. Otherwise it falls back to rotation about z, matched through the radius and z. That decision looks only at the right faces and takes "not planar" to mean "rotational". So a warped or noisy right face turns into a rotation. The left side is never checked, and the partner search accepts whatever nearest match it finds, however far away. I will classify the pair once from both sides: both in planes x = constant means translation, both in half-planes ending on the z axis means rotation. The tolerance is bounded by the model's size and its rounding so it scales sensibly. The rotation angle will be taken from the left half-plane to the slave node, not assumed.

Slaves whose partner lies beyond the tolerance from their image are refused. A mixed pair, where one side is planar and the other a half-plane, probably needs to be an error. Tests should cover a translated cube and a sector with a given angle. They should also check that a perturbed mesh inside the tolerance still pairs and one beyond it is refused. The header comment is updated to match the new behaviour.